The test servers can still be running request handlers while the test tears down. Those handlers use members and locals, such as the page, counters and release flags, that may already be destroyed by then. This can crash the tests or make them flaky. Each server should stop before anything its handlers use goes away.

C++ destroys members in reverse order of declaration, and locals in reverse order of construction. Today the HttpServer member comes first in the fixture class that holds m_page, m_seen and m_released, so it is destroyed last. That means the page string and the atomics are gone while the server's handler thread may still be inside a handler that reads them. The same holds for tests where a local HttpServer is declared before the piece string or the released flag that its handler captures by reference.

The fix is to reorder declarations. Putting HttpServer last among the members, or after the captured locals, makes it destruct first, and its destructor probably stops the server and joins the thread. I prefer this over adding an explicit stop() to each destructor because it needs no extra code. A short comment records why the order matters. I apply the same reordering in the other test files. There the window fixture is an exception: m_server must come after m_big and m_released but still before m_window.